Converting between twips and pixels is done by hand, over and over, across the desktop view, the web front end, the build tools and the tests. Each site multiplies or divides by twipsPerPixel, and boxes are split into their four fields every time. I want a single shared conversion between design twips and screen pixels that every front end and tool uses. That way the scale lives in one place and no call site can drift or get the direction wrong.

Today the form view converts with raw arithmetic against twipsPerPixel. twipsOf multiplies a QPointF, sizeHint divides clientWidth and designClientHeight, pixelsOf divides each of a Box's left, top, width and height, and resizeEvent multiplies height() before passing it to setClientHeight. The web game, the web and Qt front ends' measureOneLine, the repaint path, the caption layout test, the font test and the picture prerender tool repeat the same pattern. That makes a dozen or so places where the direction of the conversion is chosen by hand. I'll route them all through one designPixels object in core/screen_units.h. It offers twips() and pixels() for scalars, boxes and points, with PixelBox and PixelPoint as the pixel-side types. I prefer that to just moving the constant around, because the whole-box and point forms remove the four-field copying where most slips happen.

In this file I include the header, build a PixelPoint for twipsOf, and unpack a PixelBox in pixelsOf. The rounding in sizeHint stays with lround, outside the conversion. Elsewhere the grade-row box is now built by a shared partBox instead of by hand in the web and accessibility code, and I need to check that it still spans from the first ca label to the last. Tests should pin down round trips (twips of pixels of x equals x) and that the conversion results match the old twipsPerPixel arithmetic.